Lines from users that carry only a command and nothing after it, such as a bare QUIT with no reason, are rejected as not user lines and silently dropped. An empty trailing target is rejected too. Handlers also have no way to tell how many fields a line held, or whether a trailing part was present at all. They should get this so each can enforce its own minimum.

Today CutUserLine requires a blank after the command, so ":a!b@c QUIT" fails. When no blank follows the target, it returns false if the target is empty after its one ":" is stripped. The header promises failure below four words. There is a second flaw: on early failure the output struct is never reset, so a caller reusing a UserLine may see stale fields. I want the parser to accept any line with a ":" start, a "!" inside the prefix, and a non-empty command. Reset the output first. Then report a field count: nick and address count as two, then command, a non-empty target, and each blank-separated word of rest. Also add a flag saying whether anything followed the target. A blank rest and a missing rest then stop looking the same.

I find the "!" in the whole line and reject it when it lies past the prefix end. When the line has no blank, the prefix end becomes the line length, and there is no command, so the line is rejected. Handlers that relied on the old four-word floor probably now need their own minimum checks against the count, and each needs a look. Tests should pin down: a bare QUIT is accepted with three fields; "NICK :new" gives target "new"; a "!" only after the prefix is rejected; a line with a trailing ":" and nothing after it sets the flag with an empty rest; and a parse that fails on the ":" or "!" checks leaves the struct cleared.